When saving or deleting a weighing record fails, the operator today only sees "reason in the error log". If the disk is full or the log file cannot be written, that log stays empty. The operator is then left with no cause at all and cannot tell a locked or read-only database, or a full disk, from any other fault. The save-failure and delete-failure messages should state the cause on screen whenever it is one of those database conditions, or whenever the error log could not be written. The current wording should stay when the log does hold the cause.

In `SaveRecord` the catch block for `std::exception` writes the error log with the ticket number and the current step from `run.Current()`. It then shows a fixed dialog that sends the operator to the error log. `ToolButton6Click` is similar. It deletes the selected numbers one by one, logs each failure and counts it in `failed`. The closing message box only says how many records failed and that the reason is in the log. Neither path ever tells the operator what went wrong. The two cases that matter most are a database that is locked, read-only or on a full disk, and a log that cannot be written, probably for the same full-disk reason. In those cases the promised reason is nowhere.

I use `FailureCauseText(e, logged)`, which is declared next to `ShowDatabaseReadError`. For a `DbError` whose `Failure()` is not `DbFailure::Other` it returns the data layer's own message. For anything else it returns the masked exception message when `logged` is false, and an empty string otherwise. So I need the return value of `WriteErrorLog`, which is probably a bool that says whether the write succeeded. I don't want to always put the raw exception text in the dialog. Other errors belong in the log when the log works, and a `DbError` message for the known conditions is already meant for operators. An empty cause keeps today's wording exactly. A non-empty cause replaces "see the error log" with "clear the following cause and save again", followed by the text. The ticket number and the data stay on screen as before.

For deleting, several records can fail. I keep one `cause` string, declared before the loop, and let each failure overwrite it, so the last failure's cause is shown. When failures have mixed causes, a failure whose log write worked and which is not a database condition sets `cause` back to empty. The message then falls back to the log wording. That is acceptable because the log holds that cause. Still, it means an earlier unlogged cause can be hidden. I accept the last-wins rule and keep the failure count in the text.

Tests should pin down four things. A `DbError` with a full-disk or locked failure puts its message into the dialog text. Any error logged successfully with `DbFailure::Other` keeps the old text word for word. A failed log write shows the masked exception message. After a delete with failures the box says "N条记录删除失败：" followed by the cause.